The info report and the extraction program each read a disk's directory area with their own copy of the same steps: set the sector range, clear the buffer, read the sectors. Keeping these copies in step is fragile. Both tools should read the directory the same way from one place, with identical results.

Today `ReadDirectory` in the info code and the per-disk loop in `RunProgram` both call `SetSectorRange(1, kSectorsPerTrack)`, memset `DirectoryBuffer`, then call `ReadSectors(0, 0, 0, 2, kSectorSizeCode, ...)` for `kDirectorySize` bytes. The clearing matters. The comment in `RunProgram` says an earlier disk's directory must never be scanned again for a disk whose own cannot be read. If someone later edits one copy and not the other, that guarantee could quietly hold in one tool and fail in the other.

I'll move the sequence into a shared extract helper. It takes the image and a reference to a `kDirectorySize` array, so the memset size stays tied to the buffer's real size, and it returns the bytes read. The extract header then has to include `d88image.h`, and the info file no longer needs `<cstring>`. A test should check that a disk whose directory read fails after a successful one leaves a zeroed buffer. It should also check that the returned count is unchanged, so `EntriesWithin` still counts entries the same way.